Emitting a literal run followed by a match token is one of the hottest steps in the compressor. It is branchy: the run length decides between packing the run into the previous token and writing a header byte of its own, and the match decides between the 2-byte and 3-byte near forms. Real data mixes these cases, so the predictor misses often and the cost shows up on every match. Where the caller already knows there is room, emission should be faster and branch-light, and its output must stay byte-identical to today's. Counting equal leading bytes should also avoid a branch on a zero word.

Today a literal run and its match go out through `emit` or `emit_far`. The run header comes from `put_run_header`, the literals from `copy_exact`, and the token from `put_match`. Each helper branches on length or distance, and `emit` also checks room in its `Out`. That is correct, but on mixed input the branches mispredict. The mix I care about is short runs of 1 to 3 packed into the low bits of the previous token's byte at op[-2], runs of 4 or more with their own header byte of L − 3, and near matches that take 2 or 3 bytes.

I want an unchecked variant for callers that have already made sure there is room for the run, the token and 16 bytes more. It should choose by arithmetic instead of by branching. For L ≤ 16, a flag `sep = L > 3` picks the target byte, either op[-2] or op[0]. It also picks the value to write there, either the old byte ORed with L or L − 3. All 16 literal bytes then move with one unaligned 16-byte store. For the token, I build both candidate codes and blend them with a mask from `m <= 8 && d <= 2048`. The 2-byte code is ((m−1)<<5)|((d−1)&7)<<2|((d−1)>>3)<<8, and the 3-byte code is 0x20|(m−2)|(d−1)<<10. I write 4 bytes with memcpy and advance op by 3 − two. Far matches (d > 16384) and long ones (m > 33) are rare, so one predictable branch sends them to `put_match`. Runs over 16 keep the existing header-and-copy path. I considered adding hints to `emit`, but its room checks and nested branches would stay, so a separate path is better.

The over-reads and over-writes are the edge cases. The 16-byte load reads up to lit + 16, which is at most 16 bytes past the match start. The matchers need to keep 16 input bytes after every match start, and I still have to check each caller that uses this. The store and the 4-byte token write spill past the bytes that are kept, which the 16-byte slack covers. When L is 0, op[-2] is still read and written back unchanged, so I need to confirm the function is never reached with L = 0 at the very start of the output.

For the equal-byte count, the tzcnt of a 64-bit XOR divided by 8 gives 0 to 8 with no special case for a zero word. The other path splits the word into halves and uses `_tzcnt_u32` on the high half, so a zero word gives 4 + 4. On x86-64, `_tzcnt_u64` needs BMI1 to return 64 for zero, so the build flags need a look.

Tests should compare this path byte-for-byte with `emit_far` at the boundaries. That means L from 0 through 17, m at 8/9 and 33/34, d at 2048/2049 and 16384/16385, and the returned op for each case. They should also cover `equal_bytes` for a zero diff and for a first difference at each of the 8 byte positions.